The test sources are formatted by hand and it shows. Some lines run well past the column limit. Wrapped arguments are aligned to the opening parenthesis in some places and indented differently in others. Braced initializers are written with and without a space, and includes appear in no particular order. This file and its neighbouring test files should be brought into one consistent style that the project's formatter would produce. Test behaviour must stay exactly the same. Uniform formatting keeps later diffs small and readable, and stops whitespace churn from hiding real changes in review.

The headless engine test builds a `Headless` fixture. It writes the provider host into `InitPrg.ini`, creates a `GatewayEngine`, inserts a line into `Sms_SmsNumber` and opens the database. The tests then drive the main tick, the error box path and receipt printing. The logic is fine. The layout is the problem. Several statements run past the limit, such as the `Sms_SmsNumber` insert, the one-line `FeedBack` helper and the `EXPECT_TRUE(...) << ...` on the error box. The wrapped `insertSms` map and the second `exec` argument are aligned under the opening parenthesis. The same kind of wrap in the sibling test files is written in other ways.

The cause is simply that these files were never run through a formatter. I want the result to look as if one had been applied mechanically. I don't want a new hand-made style. Continuation lines get a fixed four-space indent rather than alignment to the parenthesis. Long calls break after the opening parenthesis when the first argument won't fit. Braced initializers get a space before the brace, as in `QJsonObject {...}` and `QList<int> {2}`. An empty class body becomes `{ }`. Includes are sorted, so `<QJsonArray>` comes before `<gtest/gtest.h>`, because uppercase sorts ahead of lowercase. The sibling test files follow the same rule: quoted project headers come first in order, then the angle-bracket headers sorted. I could reflow only the worst lines by hand, but that would leave the inconsistency in place and would drift again. Matching the formatter's output is the only version that stays stable.

The main risk is that a reformat silently changes meaning. Include order is the one place where that could happen. Moving `gtest/gtest.h` below the Qt headers should be harmless, because these headers don't depend on each other's macros. In the gateway tick test, `components/Dialogs.h` moves up among the quoted headers. That probably doesn't matter either, but it still needs a look to confirm it doesn't rely on something the Qt headers pulled in earlier. String literals must not be split or altered. That matters most for the SQL text and for the Persian weekday names in the store tests. The expected values stay exactly as they are, for example `"125000"`, the feedback of 3 and `QList<int> {fish}`.

The streamed message on the error box assertion moves to its own continuation line. That changes only whitespace, and gtest still attaches it to the same assertion. The same holds for the long `EXPECT_EQ` calls in the store tests. There, `.toString()` and `.toInt()` move onto their own lines after the `scalar(...)` call, which leaves the expression intact.

The same treatment has to cover every test file, not just this one, so the whole suite ends up consistent. That includes the tick gates test with its `INSTANTIATE_TEST_SUITE_P` lambda, the store tests and the shared helpers like `AddLine`, `AddAccepted` and `AddTimedOut`. Nothing in production code or in test names should change. Parameterised test names come from the lambda's string concatenation, which is only re-indented.

No new test is needed, because nothing observable changes. The check is that the suite compiles and every existing test passes unchanged. In particular, `AMainTickSendsPollsAndRecordsTheCredit` must still see confirmations of 2 and credit "125000". `ReceiptsArePrintedAndCountedOnlyWithATemplate` must still print exactly the one fish and leave `xPrint` at 1. The generated names of the `MainTickGates` instances must be identical. Running the formatter again afterwards should produce no further changes.